Levels and the network session layer reach the running game's engines through the global game instance. A level made without a game, or a second game in the same process (for example in tests), therefore picks up the wrong engines or none at all. Each game should hand its own engines to its levels and to its network layer. It should also clear them as it destroys them, so nothing keeps pointing at a dead engine.

Right now the network layer's CurrentLevelName, CurrentLevel and GoToLevelNamed go through Game::GetInstance(). The level gets its scene graph through GameSceneGraph() and its sound engine through game_->GetSoundEngine(). That ties everything to one global game. I want the game to own a shared record of its engines, held in engines_ as a make_shared GameEngines and handed out by GetEngines(), and to fill it in with a RecordEngines() call at the end of the constructor. Levels then read from the record. For the network engine, the constructor sets level hooks, covering name and switch plus a level query, as lambdas on this. That keeps the network layer from needing the game header. A plain Game* on each level would also work, but it could not support a level that runs on its own engines without a game, and a shared record can.

Order matters at teardown. Shutdown must null each engine's entry before resetting that engine, so a level still holding the handle sees null and not a dangling pointer. The destructor has to null sceneGraph before sceneGraph_.Reset(). Tests should pin down that GetEngines() pointers become null after Shutdown. They should check that a level given a game hangs its existing layer nodes under that game's scene graph. They should check that with two games, each level sees only its own game's engines.